Caret movement treats every UTF-16 unit as its own character. Moving left or right, word jumps and double-tap word selection can land inside a surrogate pair or between a base letter and its combining marks, and column tracking goes wrong for wide characters. Stepping should pass whole characters, and columns should advance by their real cell width.

Today CharLeft and CharRight change pos.index by one unit and visualColumn by one, except for tabs. WordLeft and WordRight walk CharAt one unit at a time, and the double-tap handler does ++caret.index. All of this splits characters made of several units and misjudges wide ones. The shared header only declares stepping on TextPos. Word selection in the input handler works on a raw Line index, so I need helpers that take a Line and an index. I'll declare NextCharacter and PreviousCharacter next to the others, with Line forward-declared, and build them on the CharacterAt and CharacterStartBefore spans.

Tabs keep their own path. The word test applies to a character's first unit only. Word wrap needs the same whole-character steps, with line widths counted in cells. Tests should pin down several cases. Stepping across a surrogate pair must move two units and one step. A wide character must shift the column by its cells. Word motion and double-tap must never stop inside a character, and lines of plain single-cell text must behave as before.